Connecting fails for hosts that resolve only to IPv6: the client reports "Host Not Found" even though the name resolved. It also tries just one IPv4 address and gives up if that one does not answer. The client should try each resolved address in the resolver's order, IPv4 or IPv6, until one connects. Through a SOCKS 4 proxy only IPv4 targets can be passed. When the name does not resolve locally, the request should go to the proxy by name (SOCKS 4a) rather than failing.

Today lookupDone scans the QHostInfo result for the first IPv4 address and treats a lookup error and "no IPv4 address" the same way: it sets SocketError, Failed and HostNotFound and reports "Host Not Found". It stores that one address in addressText, cut to 15 characters, which only fits dotted IPv4. An IPv6-only host therefore looks unresolvable. A host with several addresses gets one attempt. A SOCKS 4 request whose name does not resolve locally fails, although the proxy could resolve it.

I will keep the whole usable list on the request as strings, with an index of the next address to try. The first address becomes addressText, without the 15-character cut, because IPv6 text is longer. nextAddress starts at 1, so the code that handles a failed connect can move down the list. That failover, and the SOCKS 5 connect (I am adding a socks5Connect helper), still need checking so they accept IPv6 addresses. I treat a nonzero socksStep at this point as a SOCKS 4 target and keep only IPv4 there. If such a request ends with an empty list, whether from a lookup error or from having only IPv6 addresses, I clear addressText and go straight to socksTargetKnown, so the proxy gets the name. Without SOCKS, an empty list still fails with the old flags and error code. restart must clear the list and the index, so a restarted request resolves again and does not reuse stale entries.

Tests should cover these cases:
- An IPv6-only host connects directly.
- When the first address refuses, the next one in resolver order is tried.
- A SOCKS 4 request to a name that does not resolve, or resolves only to IPv6, reaches the proxy by name.
- A non-SOCKS lookup failure still reports HostNotFound with the same error code.
- A restart starts over with a fresh address list.